The tag-argument parser's memory has no limit. A single tag with millions of attributes keeps adding nodes, tags and step-index entries. Long attribute values or broken markup also make it build lookup tables with one entry per character of the whole text, for each of several character sets. That memory is not counted against the page's room, so one hostile page can use far more than it is allowed. The parser should count what it holds in the same units as the page's match budget. Once it passes the page's room, it should stop as if the text ended there, and the caller should be able to tell this happened.

Today `nextIn` looks up to 256 characters ahead. If it finds no character of the set in that span, it fills a `std::vector<qint32>` of length plus one, recording for each position the next index in the set. There are five of these tables: name ends, value ends, double quotes, single quotes, and name starts or ends. In a long text that costs about twenty bytes per character, and no budget sees it. `nodeFor` also keeps pushing nodes, so `m_nodes`, `m_tags` and the three `StepIndex` tables grow with the attribute count without any check.

I want to drop the tables rather than charge them to the room. Walks only go forward, so remembering the last search is enough: where it started (`from`) and what it found (`at`). Any later query that falls between those two must give the same answer, because no character of the set lies between them. A query past `at` scans again from that point. Memory stays constant and work stays linear for forward walks. `finishParsing` then no longer has tables to free.

For the nodes, I add `heldUnits`. It sums the capacities of nodes, tags and step-index slots, then halves the byte count to match the units `MatchBudget::keep` counts. `setRoom` gives the limit, and -1 means no limit. Computing the sum on every step would cost too much, so `nodeFor` checks only when the node count is a multiple of 1024. Once the parser is over its room, every step it makes becomes an empty node ending at `m_length` and marked last, so the walk ends as if the text ended. `reset` has to keep `m_room` across its reassignment of the whole object. The caller probably sets the room from the page's pace, and that wiring still needs a look.

Tests should cover four things. A tag with a huge attribute count under a small room should stop, with `outOfRoom` true. Without a room, results should be unchanged. Values longer than 256 characters should parse exactly as before. The room should survive `reset`.